The drawing code keeps track by hand of which pen, brush or font a device context held before it selected its own, and puts it back in destructors or at the end of functions. The canvas and the paper painter each have their own copy of this. If an early return is added, the context's object is easily left replaced by one that is about to be destroyed. I want a single, tested way to select a GDI object for a scope and get the context's own object back however the scope ends.

QvDCCanvas keeps m_savedFont and m_savedPen. Realize records the previous font only the first time, while m_selectedFont is still negative. Polyline does the same for the pen, guarded by m_penSelected. The destructor selects both back. PaperPainter repeats the pattern with m_oldPen in Select and in its destructor. PolarLines keeps the brush returned by SelectStockObject and restores it only if it reaches the end of the function. The logic is the same each time ("remember what the first selection replaced, put it back later"), and every copy has to get the first-time condition and the ordering right.

My plan is a small RAII template for pens, brushes and fonts, placed next to CDC. It can be made without selecting anything. Select can be called again inside its scope, but the guard keeps only what the first successful selection replaced. It also accepts stock ids, and one of the wrong kind gives null through dynamic_cast. Nothing is put back if nothing was selected. The canvas and the painter still change objects many times, so an empty guard that the code calls Select on fits them better than a new guard for each call. The members have to be declared after m_gdiFont and m_pen, because members are destroyed in reverse order. That way the guard runs first and restores the original before our own objects are deleted. The canvas destructor then only restores the text colour, alignment and background mode. m_penSelected stays, because Polyline's check still reads it.

The test should pin down these cases. All three kinds are restored after a normal exit and after an early return. Nested guards unwind innermost first. A guard that selects a second time still restores its first previous object. An object that was never created, a wrong-kind stock id, or a guard that never selected leaves Previous null and restores nothing. The exact original objects come back and are used for drawing.